Every request noted on a transaction stores its branch tail, source address and user names as heavy string objects. That costs allocations and copies on every call in the routing path. The records should be lighter while behaving exactly as before. A retransmission still maps to its first source, and users still attach only to the source that made the entry.

Right now NoteRequestSource passes the derived tail and packet.ip as StringEx objects into t->NoteRequest. It then compares r->Ip and r->Port against the packet's source. It fills r->User from m.UserName, or from t->UserName for a REGISTER without a looked-up user, and r->User2 from m.UserName2, each only while that field is still empty. I am reworking HTransaction::Request so the address and users become std::string, and NoteRequest and FindRequest take string_views. That means this caller has to change with it. It passes tail.View() and packet.ip.View(), compares the stored Ip against the view, uses empty() instead of IsEmpty(), and assigns each user from its View(). The logic itself stays as it is.

NoteRequest still returns null for an empty tail, so the early return keeps covering that case. ConfirmUsers, TargetAnswerByRequest and RequestAnswered have to move to the new field types in the same step. A test should pin down three things. A second request with the same tail from another source leaves the users of the first untouched. A REGISTER with no CurUser takes the record's UserName. User2 is set once and not overwritten.